Splitting a script into lines is slow when it uses lone CR line endings: each line rescans the rest of the text. It should scan fast whatever endings a file uses, with exactly the same lines as today, including mixed, LF CR and trailing-CR cases.

Today `ForEachLine` calls memchr for the next LF over the whole rest of the text, then looks for a CR only up to that LF. When a file ends its lines with lone CRs there is no LF to stop the search, so every line rescans to the end of the text. Long files of that kind therefore take quadratic time. I want to find the next CR and the next LF once each and keep both positions until the scan passes them. That way each byte is searched at most once per character. A byte-by-byte loop would also be linear, but it gives up memchr's speed on long lines. I also stop once a line runs to the end of the text with no ending, so the scan never steps past the end. CR LF still counts as one ending.

With `CountLines` and `CountScriptLines` gone, `LoadSection` has to report the read error itself and fill its table in one pass. Because the scan's bookkeeping changes, the tests must pin down the orderings the old code handled implicitly. LF followed by CR is two endings, giving "a", "", "b". A text mixing LF, CR and CR LF must split at each of them, and a text that ends in a lone CR must give no trailing empty line.